The disk-check tests for the GUI still exercise thin wrappers that only forward to the engine. Those wrappers cover the "inaccessible tracks in use" BAM check, the "tracks beyond 35" notice and the 1571 side-B check. The tests also pin the interleaved sector order used by sector reads. After a dump, these checks are moving out of the GUI layer into the engine, so the wrappers go away. The GUI suite should then test only what the GUI still owns: the misalignment/shift question, the chain hints beyond track 35, side B and the re-read decision. Otherwise it stops building.

Right now disk_checks_job exposes check_if_inaccessible_tracks_are_used, check_if_tracks_beyond_35_are_used (only when TRACKS != 40) and check_if_1571_side_b. Each one builds an engine_ui from disk_checks_gui_ui() and calls the matching engine_check_* function. In this test file, InaccessibleTracksInUseFollowTheBam drives the first wrapper and compares the shell log lines. TracksBeyond35AreAnnounced drives the second, answers the "dialog_notice" dialog and looks for "dump it as a 40 track disk". A third test, InterleavedOrderVisitsEverySectorOnce, checks sector_reads_interleaved_order against four expected sequences, and that is the only reason the file includes sector_reads_job.h.

I am removing these wrappers because the dump flow now goes through the imaging window. The special dumps run through imaging_window_ui and carry the naming settings into the engine job, and saving goes through filer_save_d64 with no filer_hooks. So the engine runs these checks itself after a dump and reports them through whatever ui it was given. Once the declarations and definitions are gone, the tests that call them no longer compile and have to go as well.

I could keep the tests and point them at the engine functions directly with a GUI ui. That would just bring back the forwarding layer inside a test. It also belongs with the engine's own tests, which probably already cover or should cover the BAM and beyond-35 logic. Whether the engine side has equivalent coverage for the four log messages and the notice text still needs a look. I would rather check that than quietly lose those assertions. The interleaved-order test goes the same way. Its only tie to this file was the include, and the sector-reads ordering belongs with sector reads. Whether sector_reads_interleaved_order stays public and is tested elsewhere is something I should confirm before dropping it here.

The rest of the file stays. The misalignment and shift tests, such as AcceptedOutwardsShiftReturnsMinusK, still go through verify_and_correct_misaligned_tracks, which remains. ChainsReachingBeyondTrack35AreHinted and LoopingChainsEndOnTheSharedBudget call disk_checks_count_tracks_beyond_35_hints, which is not one of the removed wrappers. PrgFirstSectorErrorsCountOnlyPrgsWithValidStarts uses imaging_count_prg_first_sector_errors. SideBOfA1571Disk stays. I need to make sure its body does not call check_if_1571_side_b, since that declaration is going away. Once the TracksBeyond35AreAnnounced test is gone, the #if TRACKS != 40 guard around it goes too, so nothing in the file should depend on TRACKS any more. The ImagingOrder suite disappears entirely.

The opening comment lists what the file covers, so it has to change too. It drops "inaccessible tracks" and "the interleaved sector order", and it says the shift tests include the window's question. Side B and the re-read decision stay listed. With the sector-reads include gone, the other includes should be rechecked. gtk and the shell support header are still needed for the dialog-answering shift tests. The disk_checks_job and imaging_job headers still supply the remaining functions.

After this, the file should build against the slimmer header and test only GUI-owned behaviour. The checks that move still need tests on the engine side. For the inaccessible-track check, those should cover the "not in use" and "unfortunately in use" BAM outcomes, checking a last track of both 1 and 2. They should also cover the case where a BAM sector error blocks the check. The beyond-35 notice should still suggest a 40-track dump. Those belong with the engine tests, not here.